When an ALTO file comes from a PDF built from a folder of images, reading it back cannot tell which source image each page belongs to. Only the document-wide source image name is known. Each page read should name its own image, falling back to the document's image when it has none, so that pages can be matched to the right files.

Today ReadAlto walks the Page elements under alto/Layout and fills width, height and turn from WIDTH, HEIGHT and ROTATION. It ignores the Description. The writer side now emits one Processing element per folder image, with an ID like "image_<n>" and settings reading "fileName: <name>", and it marks each page with a PROCESSINGREFS pointing at that step. ALTO only offers sourceImageInformation/fileName for the whole document, so a per-page image has to travel this way. The reader must follow that link back, or it loses the mapping.

For each page I start AltoPageRead::image from the document's sourceImageInformation fileName. Then I scan Description's Processing children for one whose ID equals the page's PROCESSINGREFS and whose settings start with "fileName: ", and I take the text after that prefix. A page without PROCESSINGREFS compares an empty string against the IDs, and the same goes for a single-image PDF. Such a page keeps the document name unless some step has an empty ID. A test should round-trip a folder PDF and a single-image PDF and check each page's image name.